The popover's content controller is only a shell today: it can test whether an image can be drawn as a template and rescale images, and nothing more. The menu-bar popover has no working content. It should show the per-application input rules and the shortcut table. It should let the user add, remove and drag-reorder applications, pick an input source per application and resize the popover. It should also pick up newly launched applications. The application delegate needs to create this controller at start-up and open it from the status item, so the editor becomes reachable from the menu bar.

Right now PopoverViewController holds an Images reference and offers two things, canTemplate and scaleImageToSize, which pass through to the shared helpers with kTemplateChannels. It knows nothing about the platform, the settings or the editor lists. It never builds a view and never serves a table. The delegate has placeholders where the status item, the popover and showPopover are meant to go. What's missing is a real controller that the popover host can ask for its content view.

The work itself is already split across pieces with clear jobs. RuleTable owns the rule rows and input selection. ApplicationListEditing owns add/remove, the remove button state and drag-and-drop. PopoverView owns layout, row counts, table identity and sizing. I could move all of that logic into the controller, but I'd end up with one large class that mixes data-source plumbing with editing rules. Instead I'll make the controller a thin facade. It keeps the method names the rest of the program calls (tableViewForIntput, AddApplication, checkRemoveButton and the rest) and forwards each one to the right component. The controller therefore needs Platform, Settings, EditorLists and a small Hooks struct for calls back into the delegate: showPopover and addPopoverSizeTo. canTemplate and scaleImageToSize then read platform_.images instead of a member of their own.

Loading is lazy. The first call to view() asks platform_.views.makePopoverLayout() for the outlets and sets the controller as data source of both tables. It wires the add, remove and adjust-size buttons, then runs viewDidLoad, which forwards to PopoverView. The components get outlets_ by reference at construction, before the layout exists. That only works if they keep the reference and don't read it during construction, so I still need to check their constructors and how the member declaration order in the header interacts with this. Callbacks from the components come back through lambdas that capture this. The table callbacks are inputSelectionChanged, refreshInputTableView and didLaunchApplicationNotification, and the popover-will-show callbacks are initOfInput and setUpDragging.

Several edge cases matter. The hooks can be empty, and the existing test passes {}, so every call into hooks_ checks the std::function first. initOfInput and didLaunchApplicationNotification have to handle lists_.arrOfAllApp being null before the view loads. In that case initOfInput skips the application list but still rebuilds the input catalogue, and didLaunchApplicationNotification does nothing. refreshInputTableView and onEnglishSymbolChanged have to cope with an unloaded velmoraTableView. The tables may outlive the controller, so the destructor resets their data source to nullptr and they can't call back into a dead object. The shortcut table has no cell content yet, so tableViewForShortcut returns nullptr. Row height is the fixed PopoverView::kRowHeight.

Other code has to change with this. The header needs the new constructor, the Hooks type and the new members. AppDelegate has to own an EditorLists, a PopoverHost whose content hook returns popoverContent_->view(), and the controller itself, created in initPopover. It also needs to run refeshStatusItem and initPopover during launch and to call showPopover from decideToShowPopover. The popover-did-close observer gets subscribed there too. The image template test constructs the controller with the old Images-only signature, so it has to build a simulated desktop and pass its platform, a Settings and a fresh EditorLists.

Tests should pin down a few things. canTemplate and scaleImageToSize must behave as before when they go through platform.images. A controller with empty hooks must construct without trouble and must not crash when its view loads. view() must build the layout only once, and both tables must point at the controller as their data source. A launched application must show up and trigger a reload. After the controller is destroyed, the tables must have no data source left.